The batch runner is being reworked to drive status reads and document sends its own way, for example handing the end of a document over to a watcher. When it does this, it still has to report results exactly as checkStatus and runAction do. Today that judging is buried inside those two functions. As a result, the runner either re-implements it or risks drifting from what single actions report. The two must give identical results.

Today checkStatus opens the port, reads the status, and closes the port. It then judges the reading inline: a statusFailure becomes the result, and otherwise the reading goes into status. runAction builds a failed send from failure(w.kind, w.stage, w.reason), then sets written and serial and returns early if !w.ok. Both steps sit in the middle of port handling and timing, so a caller that does its own I/O cannot reuse them. I'll lift each into a free function declared in the header: statusResult takes a StatusReading, and writeFailure takes a WriteResult. checkStatus then only wraps statusResult in timed. runAction, on failure, takes writeFailure, attaches serial itself, and times it. The other choice would be to make the runner call checkStatus or runAction directly, but it does the opening, ending and waiting differently, so only the judging should be shared.

Both helpers must stay free of timing. The caller adds elapsed time, because the batch counts it up to the settled end. writeFailure carries written from the transaction, which is 0 when the write itself failed, just as the old path kept it. Serial stays runAction's job. A test should check that statusResult gives the same result checkStatus did for a ready reading, a not-ready reading and an unanswered one. It should also check that a failed write keeps its kind, stage, reason and written.